When the cart type switch at the top of the cart page is pressed, the whole page is rebuilt and the switch itself is replaced by a new one. A keyboard or screen-reader user loses their place on it. Pressing the switch should leave it where it is, showing the other type, so that focus stays on the control that was just pressed.

Today `clearParts` empties the top, bottom and side layouts by taking items from index 0 until none remain. It hides every widget and schedules it for later deletion. Before that, it records the name of whatever control had focus so that `partsRebuilt` can restore focus by name. For the switch, that means the pressed widget is destroyed and a fresh one is added. I want the caller to be able to name one widget that survives, likely the switch. The page's rebuild can then call a method like `showType` on the existing switch instead of constructing a new one.

I'll pass an optional `kept` widget, defaulting to null so other callers are unchanged. Skipping an item while taking from index 0 would loop forever, so the clear walks the layout backwards and skips the kept widget's item. If focus is on the kept widget or inside it, there is nothing to remember, and focus should not be restored by name. A test should press the switch and check that it is the same object, that it still has focus, and that it stays first in the top part.